The rip_load benchmark measures only plain ripping: N stations ripped into song files for a while, then the CPU seconds, peak RSS, song files and broken files. Watching stations for a wish is now a first-class way to use the engine, and it costs something. Every song is held in a spool and thrown away at its end if it does not match. Nothing today tells us what that costs in CPU and memory, or whether the spool stays bounded and ends up empty. I want the load tool to measure watching many stations at once as well as ripping them. It should report how much the spool holds and whether anything is left behind after the stop.

Right now main takes N and SECONDS. It builds a TNetRadio on the dispatcher with default options and calls StartRip for each station into out/<i>/ with no wishes. It pumps for SECONDS, stops everything and waits for the channels to end. It then opens every entry in each station folder as a song file and checks its frames. Only the stations' first and last songs may be incomplete.

The watch path needs the same machinery, so I add a third, optional argument. If argv[3] is "watch", each station goes to StartWatch instead of StartRip, with the wish "no such song". No song matches that wish, so every song goes through the spool and gets deleted at its end. This is the steady state I want to measure. I considered writing a separate tool, but it would duplicate the server child and the rusage accounting for no benefit. The CPU and RSS line stays the same for both modes, so the two can be compared directly.

The radio now needs RipOptions. The spool has to land inside the temporary output tree, so I set spoolFolder to out/spool and everything is removed by the final remove_all. I also turn off songs.writeTags. The frame checker compares file bytes against the bare stream, and tags would break that check in rip mode. The constructor probably also clears stale spool files from that folder. Since the folder is fresh per pid, that should be harmless, but it is worth a look.

The spool's size has to be sampled before the stop, because stopping probably deletes what is held. So once the timed pump ends and before StopAll, I walk out/spool with an error_code overload, counting files and adding up file sizes. The error_code matters because in rip mode the folder may not exist, and a throw there would abort the run. After the stop, in watch mode, I walk the whole out tree recursively and count regular files. That count should be zero, and it tells us whether a watch leaks partial songs on shutdown. Both numbers go on an extra printed line, with the bytes shown in MB.

The file check has to change too. In watch mode there are no song files to verify, so the per-station loop is skipped with a guard in its condition. Rip mode also changes: the partial first and last songs now seem to sit in an Incomplete subfolder inside the station folder. The loop would try to read that directory as a file, so I skip entries that are not regular files. The existing rule still holds for whole songs. The comment at the top and the usage message also need to mention the new argument.

To test this, I run both modes. In rip mode, files and checked songs should be nonzero with zero broken files, and the Incomplete folder must not count as broken. In watch mode, the spool at the end should hold roughly one in-progress song per station, never growing with SECONDS. The number of files left after the stop should be zero.